The perfect-game watching test waits with its own local wait helper and a hard-coded 20000 ms timeout, while other tests use the shared test-support helpers. The test should wait the same way the rest of the suite does, so that how long tests wait is set in one place.

In TheTitleSaysWhileAWatchedGameIsShown, after checking that the window title mentions "Home stops it" and "its score is not kept", the test blocks until frame->watchingPerfectGame() turns false. It does this through an unqualified waitUntil with an explicit 20000 timeout. The test already reaches into the tess::test namespace for pressKey, so the shared helpers are in use here; the unqualified waitUntil is probably a fixture or file-local copy, and it needs a look.

I'll switch the call to tess::test::waitUntil and drop the timeout argument so the shared default applies. I still need to check that this default gives a watched game enough time to finish and reach its score page. If it is much shorter than 20000 ms, the wait could fail. Once no callers remain, the local helper can go. The assertions stay as they are: the title still reports while the game plays and on its score page, and stops after Return brings back the player's own game.